The find-criteria test and the select-list test each define a helper struct named Case in an anonymous namespace. When both tests land in one compilation unit, the two definitions clash and the test build fails. Both tests should build side by side, with unchanged behaviour.

Each of these test files declares its table row type as Case inside an anonymous namespace. In separate translation units that is harmless, because each file's anonymous namespace is private to it. The clash probably comes from the two sources being compiled together, for example in a unity-style test build. There they share one anonymous namespace, and the second Case becomes a redefinition with different members: criteria/value/matches against sql/labels/flag.

I could wrap each test in its own named namespace. Simply giving each struct a descriptive name is smaller and reads better in the tables. So in the find-criteria test Case becomes CriteriaCase, in both the cases array and the range-for loop, and the select-list test gets SelectListCase. The table contents and assertions stay exactly as they are, so no new test is needed. Other tests with a generic Case struct still need a look, because they could collide the same way.